The product form's price and weight fields only understand a point as the decimal separator, but the shop writes amounts the Brazilian way: "19,90", "1.234,56", "0,5". Today typing "1,5" in a price quietly becomes "15", pasting "1,5" leaves "1", and the weight shows as "2.5". Prices and weights should accept and read the decimal comma and dot grouping, as the rest of the shop does. An edit form saved untouched must keep its values: a weight of 0.125 must not come back as 125 kg, and R$ 10,50 must stay R$ 10,50.

Today filterPrice and filterWeight keep the longest leading part of the new text that matches ^\d*\.?\d{0,2} or ^\d*\.?\d{0,3}, through keepLeadingMatch, which also clamps the selection. A comma is simply not a character they know. A typed "1,5" loses its comma and becomes "15", a pasted "1,5" is cut to "1", and "12.345" is trimmed to "12.34". On save, readDecimal runs QString::toDouble on the trimmed text, so only a point counts as a separator. formatWeight prints "2.5" and "0.125". The whole chain assumes point decimals, while the shop's money helpers read "19,90" and "1.234,56".

I want the two filters to stop carving out a regex prefix and ask one question instead: does the new text still read, or is it on its way to reading, as an amount the way the shop writes money, with two decimals for prices and three for the weight? If yes, the edit stands. If not, the old value stays. The money helper's readTyped already distinguishes Amount, Partial and Refused, so a small reads() wrapper over it is enough, and the regex and keepLeadingMatch go away. A paste is then accepted or refused as a whole, which is why "0,1255kg" now leaves the field empty rather than keeping a cut-down prefix. The alternative, widening the regex to allow a comma, would still not understand grouping dots, and it would disagree with how the amount is read later.

Reading splits too. readPrice goes through money::typedCents and fromCents, so "19,90" is 19.9 and never 1990. readWeight uses readTyped with kWeightDecimals and divides the units by 1000. It accepts a Partial reading except a bare "," or ".", which is a weight still being typed, not a weight. formatWeight has to write a comma, at most three decimals and at least one, with no grouping, giving "1234,5". The reason is the round trip. Under the new reading "0.125" in the weight field would probably be taken as grouping and come back as 125 kg. formatPrice keeps its point, "10.50", so I need to be sure that text still reads as 10.5 on the way back in. The header comments need updating to describe the new filters and readings, and kWeightDecimals joins kBatchMaxLength.

The edge cases to watch are these. A third decimal on a price, or a fourth on a weight, is refused. "1.2.3" typed key by key ends as "1.23". A leading ".5" and a lone separator remain acceptable while typing. An exponent such as "1e2" is refused, although toDouble would have taken it. Letters are still dropped keystroke by keystroke. Callers of readDecimal will need to move to readPrice or readWeight, and that still needs a look across the project.

The filter table in the test should pin "12,345" to "12,34", "1,5" kept both when typed and when pasted, "1.234,56" kept, "1e2" to "12", "2,1234" to "2,123", a weight paste that does not read refused entirely, and "0,5" kept. The values test should expect "2,0", "2,5", "0,125" and "1234,5". It should also check that buildProduct(valuesOf(p)) gives back weight 0.125 and purchase price 10.5. The UI tests that type into the fields, or read them back, need the same comma forms.